When a 16-colour picture narrower than 8 pixels is saved as a BMP, its width is cut to a multiple of 8 and so becomes zero. The result is a file 0 pixels wide, which is no picture at all. Such a picture should instead be saved as the single plane byte that holds it, so the file keeps its pixels.

In write_file_contents, the four-bit case masks state.shown_width with ~7 so that each row is whole plane bytes. For any width from 1 to 7 that gives 0. The header then describes an empty image. The planar writer in another file's write_contents uses the same expression and has the same fault. I want one shared rule rather than two copies: whole_plane_bytes_width returns 8 below 8 and otherwise the width with ~7 applied. Both writers call it, and the header declares the rule after write_limit. A width of 8 or more is cut exactly as it is now.

Widening to 8 means a row reads past the visible picture into the next screen pixels, up to the end of that plane byte. That is the byte that holds those pixels anyway. Whether the scratch-buffer clamp in read_picture_row matters here is worth a look. A test should save 1-, 7-, 8- and 9-pixel-wide 16-colour pictures and check a width of 8, 8, 8 and 8 in the BMP header.